Printing a large remote directory listing is slower than it needs to be. Each entry's date is formatted through a general printf-style call into a fresh string, and the whole listing is built up in memory before a single write. Listings can hold many thousands of lines, so this per-entry cost adds up. I want the plain-text listing to come out faster, in bounded memory. Every character must stay identical, including the "yyyy-mm-dd hh:mm" date column. The public date-text call must keep working for existing callers.

Today ListDateText runs snprintf with "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer and returns a new std::string. The record calls it once per entry, when its date is set, through SetLastWriteTime, and the printing code then copies the stored result from LastWriteTime into the output. That costs a format parse, a conversion per field and an allocation on every line. I'll add AppendListDateText, which writes straight into the caller's string. ListDateText becomes a thin wrapper over it, so the two can never disagree. The header needs the declaration too.

For the fast path I'll use a 200-character table of digit pairs and memcpy two digits at a time into a fixed 16-byte template that already holds the '-', ' ' and ':' separators. The year goes in as year/100 and year%100. A ListDate from MakeListDate should always fit, but a hand-built one might have a negative field, a year above 9999 or a two-digit field above 99. In that case the table would index out of range, and snprintf would print a wider field anyway. So I check every field's range first and fall back to the old snprintf path when any field is out of it. That keeps the output byte-for-byte the same. The memcpy needs <cstring>.

Tests should compare AppendListDateText against the old snprintf output at the edges: 0000-00-00 00:00, the zero date 1899-12-30 00:00, 9999-12-31 23:59, a negative year, a year of 10000, and a month of 100. They should also check that appending to a non-empty string keeps its existing contents.